The custody list window has no way to re-read its rows from the database on demand. The user has to close and reopen the window to see changes other users made. I want a refresh command with a keyboard shortcut, matching the other list windows, that keeps the selected record in place after reloading.

In CustodyListWindow::build the button row holds the print button with its popup menu, then a stretch, then the exit button. Nothing re-runs the query. I'll add a refresh button next to print, using the shared RefreshButton caption, key and tooltip so it matches the other windows getting the same button. Its handler calls requery with the kayno of the current row, so the cursor probably returns to the same record after the reload. The shared helper is better than a hard-coded caption and key because it keeps the label and shortcut consistent across windows. The caption(true)/key(true) variant is for windows where F5 already means save, and that isn't the case here.

The edge case is the current row. currentRow() can be -1, and it could be stale against m_logic.rows(), so I check both bounds and pass 0 when the index is invalid. I'm assuming requery treats 0 as "no record to restore", but I should check that. I also need to include the refreshbutton header. A test should press the shortcut and confirm that the rows reload and the selection stays on the same kayno. It should also cover refreshing with no row selected.